The paged container can only take elements one at a time, so callers with a whole block of values have to loop and append each one. That is slow for large inputs and clutters the calling code. Appending a contiguous run of elements in one call should be supported, with the same result as appending them individually.

Today the single-element append checks whether size_ has run past the allocated pages, calls addPage() if so, and writes the value at pages_[size_ >> pageBits][size_ & mask]. A caller holding a buffer pays that check for every element. I want an overload that takes a pointer and a count and copies in chunks. Each chunk fills at most the room left in the current page, pageSize - (size_ & mask). It adds a page when size_ sits exactly on a page boundary past the last page, copies with std::copy_n, and advances size_, the pointer and the remaining count. That needs <algorithm>. Using std::min on qint64 values keeps both arguments the same type.

The edge cases are a zero or negative count, which should do nothing because the loop simply doesn't run, and a start position in the middle of a page. Runs that span several pages and runs that end exactly on a boundary also matter. Tests should compare the result against a loop of single appends, check size(), and cover a start at an offset in a partial page, an exact page fill, and a run several pages long. Callers that currently loop can probably switch to the new overload, but each one still needs a look.